Sending the viewer an interrupt or termination signal kills it abruptly. It never gets to release its GL context or unregister its window class, and it exits with a generic status. Stopping should instead end the frame loop cleanly between frames, never in the middle of an export, and report an exit status that shows it was stopped.

Right now runViewer creates the main window and spins a loop that peeks and dispatches messages until it sees WM_QUIT. Once the loop ends it calls releaseGlContext, then unregisterClass("Vantorel", ...), and returns message.wParam. Nothing in that path handles a signal, so the default action ends the process wherever it happens to be, possibly halfway through writing an export. The command-line converter is getting the same treatment through a shared stop facility: a watcher is installed at startup and a flag is checked later. I'll reuse that here instead of writing a handler for the viewer alone. The handler should only record the request, and the loop polls it, so work inside a frame is never interrupted.

I install the watcher before createMainWindow and add !plat::stopRequested() to the loop condition. The existing cleanup then runs unchanged. For the return value I pick the stop status when a stop was requested, and otherwise wParam as before. A test should send a signal during the loop, then check that cleanup runs and that the exit code equals stopExitStatus().